The low-level POSIX helpers that create the temporary file and sync the target's directory take std::filesystem::path, yet they only hand a byte string to open(). They should take plain narrow strings instead, and still sync the correct directory for a target in the root or given as a bare name.

createNewFile and syncDirectoryOf are thin wrappers around ::open. Each takes a std::filesystem::path and calls c_str() on it or on a path made from it, so it relies on path's native character type being char. syncDirectoryOf also uses has_parent_path and parent_path to find the directory, falling back to "." when there is none. I want both to take const std::string&, so the only thing they depend on is the narrow byte form that open() wants. The FileReplacement constructor and commit() then pass temporary_.string() and target_.string().

The directory lookup has to be done by hand with rfind('/'). With no slash it uses ".". A slash at position 0 keeps just "/", so a file in the root syncs the root and not an empty string. Otherwise it takes everything before the last slash. This differs from parent_path only for unusual forms such as repeated slashes, where the result still names the same directory. A test should check that "name", "/name" and "dir/name" open ".", "/" and "dir".